Several fingerprint test files each carry their own copy of the code that looks for the FVC2000_DB1_B evaluation prints. They check two places: one next to the source tree through VELANDRO_SOURCE_DIR, and one hard-coded /work path. The lookup should live in one place so every test finds the prints the same way and only one spot needs changing.

Today printPath in this terminal test builds two candidate folders for FVC2000_DB1_B. The first is VELANDRO_SOURCE_DIR plus a relative path to shared/data/fingerprints. The second is a fixed /work path. It returns the first existing file, or an empty string. The same loop appears almost word for word in the component test, the extraction test and the scripted-reader test. The extraction test differs a little: it probes for 101_1.png and returns the folder. Any change to where prints live would have to be made four times.

I am moving the lookup into a shared testing helper, testing::evaluationPrint(set, name), with a folder-level testing::evaluationSet for the extraction test. This file then becomes a one-line call. I keep printPath as a thin wrapper so its callers don't change. The contract must stay the same: an empty string when the print is missing, because callers probably skip on that. A test should pin down that a present print resolves to an existing path and a missing one yields empty.